The rules that warn about lookups being cut off, and about which groups of a menu get read, work out their answers with their own arithmetic. The code that actually builds the menus decides the same things separately. The two can disagree. The group-lookup warning guesses at the longest query instead of checking each one the reader really makes. The warnings should match the reader exactly: a "cut" warning appears if and only if the reader's own lookup is truncated, and a group warning appears only for groups the reader really reads. The messages stay the same.

Right now CheckIdentifier takes a fixed query prefix, kItemQueryStart or kMenuQueryStart, defined locally in this file. It reports QueryTooLong when the prefix length plus the identifier length is at least the buffer size. That is a hand-built copy of the kItemQuery and kMenuQuery format strings the reader uses. It only holds while those formats are a bare prefix followed by "%s". Elsewhere, the effective-menu code and the identifier test do their own strlen arithmetic on the format strings. So there are several versions of the rule "does this lookup fit", and nothing keeps them in step.

CheckGroupQuery is the weaker of the two. It assumes the index is one digit and that kIndentLevel is the longest member that gets queried. From that it computes a single "longest" suffix. It also only reports when the menu's own start is under kDriverQuerySize. The reader, though, queries both kIndentLevel and kGroupItems for every group index through kGroupQuery into a buffer of kGroupQuerySize. If kGroupItems were longer, or the index grew to two digits, the checker would miss a truncation the reader really suffers. Group skipping has the same drift. This file uses "length 0 or greater than kMaxGroups", while other files use their own comparisons against kMaxGroups.

I want one shared place that owns these decisions. It should format a query into a buffer of a given size and say whether it was cut, and say whether a given group count is read. The checker, the effective-menu builder, the parser and the identifier test can all ask that place. I could instead fix the arithmetic here so it follows the format strings more carefully. That would still be a parallel copy, and this kind of copy is how the drift started. Running the same formatting the reader runs is cheap, and it makes the warning literally "the reader's text was cut".

So CheckIdentifier will take the format string itself, kItemQuery or kMenuQuery, and ask whether formatting the id into the buffer is cut. The local prefix constants then go away. CheckGroupQuery will return early when the group count is not read, or when the menu's own lookup is already cut, since the menu-name rule reports that case. Otherwise it formats every index with both members and reports if any one is cut. I have to check how a zero group count comes out. With n at 0 the loop does not run, so nothing is reported whatever the shared predicate says. A missing or non-array group becomes a count of 0 the same way. The message wording stays as it is. Cuts depend on byte lengths, so multi-byte names behave the same as before.

Other places need the same treatment. CopiedAsItIs and Lookup in the effective-menu code should use the shared formatter, and Match should take the formatted result. The group loops there, in the parser's group-file reader, in MenuNode and in CheckGroupCount should all use the shared group-count predicate. The identifier test's kLongest should come from the same source. I still need to look at whether any remaining code compares against kMaxGroups or strlen's a query format directly.

Tests should pin the boundaries. First, a menu name and a listed item id exactly one byte under and at the cut point for kDriverQuerySize, and a looked-up item at kLookupQuerySize. Second, a menu whose group lookup fits for one member but is cut for the other. Third, a menu with more groups than are read, which gets no group-query warning. Fourth, a menu whose own lookup is cut, which gets the menu warning but not the group one.